When the icon pane cannot open a file and shows why, it always gives the icon reader's status text. If the file is really something else, such as a cursor, a PNG, a bitmap or a Windows program, the message should say so, the way the command-line tool already does. That tells the user what went wrong.

Today, when opening fails, TIconPane::OpenIconFile formats IconFileNotOpened with the file name. If withReason is set, it appends a line break and velmora::StatusText of m_iconDirectory.Status(). That status describes why parsing failed, not what the file is. So a user who picks a PNG or an executable gets a generic reason. I plan to call KindOfFileNamed(fileName), which reads the first bytes and matches known signatures. If it returns a non-empty kind, I use that as the reason. Otherwise I keep the status text.

The helper catches read errors and returns empty. A missing or unreadable file still falls back to the status text, and the "\r\n" separator stays either way. A test should check three cases: a PNG gives "a PNG picture, not an icon", an unrecognised or unreadable file keeps the status text, and with withReason false no reason appears. The files/file_kind.h header has to be included. The command-line tool probably needs a look so that its wording matches.